On a Wayland desktop without data-control, the app only notices other programs' copies while its own window has the focus. Users get no hint of this and think copies are being lost. At start, the status bar should say so, next to any recovered-lists notice. Tests must be able to cover this case.

The test fake clipboard port has a text flag, an other-format flag and failure switches like m_bFailOpen. It has no way to report that it sees copies only with focus. The base ClipboardPort is gaining a virtual for this with a default of false, so the fake would always answer false. The real Qt port answers true when the platform name starts with "wayland". The start code in CTolvaneApp::InitInstance asks the port once and builds a single status message from the recovered-lists text and the focus notice. Without a fake that can answer true, none of this can be tested.

I'll add a public bool that defaults to false and have the fake's override return it. That keeps it in line with the other public switches. The comment above that block talks about failures, so I'll note on the field that it only controls focus-only visibility. Because the answer is read during start, the test harness must set it on the fake when Start creates it, from a fixture setting. The tests should pin down four cases: the notice appears when the flag is set, it is absent when the flag is not set, both texts appear together when lists are also recovered, and no message appears when neither applies.